The print range dialog takes any number it can read as the first page number, including zero, negatives and values too large for a page footer. It should refuse page numbers outside a sensible page range, as other input screens already refuse bad values, before printing starts.

Right now cmd1_Click flags the first page number as missing only when chk_P is checked and txt_P is empty, or when num::readSingle throws CalcFault. In either case it shows "最初のページ番号を入力してください。" and puts focus on txt_P. Any other readable value, such as 0, -5 or 123456, goes into program_.firstPageNumber and on to report::FilePrint. Nothing checks that the number is a page number a page foot can show.

Other screens already describe their fields as a BoundedBox with Bounds and check them with a shared refusal routine. The seismic dialog's boundedBoxes and firstBrokenRule are examples. I'll use the same approach here instead of adding a separate range test, so the message and wording follow the shared convention. The box is named "最初のページ番号", its bounds run from 1 to 9999, it is required when chk_P is checked, and it keeps the existing missing-value message. Once refuseOutOfBounds accepts the box, readSingle should no longer throw, so the try/catch can go. Whether the shared helper still focuses txt_P on refusal needs a look.

Tests should cover:
- 0, a negative and 10000 are refused;
- 1 and 9999 behave as the bounds' open/closed flags mean;
- an empty box with chk_P checked gives the missing message;
- an accepted value reaches firstPageNumber.